Cell type slot 3 of the grid is only an empty placeholder, so a cell set to type 3 gets no side arrow. The grid should ship a built-in "Side Arrows" cell type at that fixed index, next to the normal and check box types. It should draw a right arrow by default. The extended styles UGCT_ARROWRIGHT, UGCT_ARROWLEFT, UGCT_ARROWDRIGHT and UGCT_ARROWDLEFT should select a right, left, double right or double left arrow. Arrow cells must not be text-editable, and their best width should fit the arrow. Grids that mark rows or show navigation cues depend on this.

The CUGCtrl constructor builds the cell type list in a fixed order. It adds m_normalCellType, pushes a nullptr, adds m_checkBoxType, and pushes another nullptr. The built-in indices therefore seem to be 0 for normal and 2 for check box, with slot 3 left empty. A caller who sets a cell's type to 3 gets nothing useful because no type is registered there. The fix is to give the control a CUGArrowType member beside m_checkBoxType, include its header, and register it with AddCellType in place of that second nullptr.

I register it in the constructor and don't leave callers to add it themselves. That keeps index 3 fixed and the same in every grid, the way the check box lives at 2. Replacing the placeholder, not appending after it, keeps that number stable. The first nullptr stays where it is, so indices 0 and 2 do not move.

The arrow type has to report its name as "Side Arrows" and return 0 from CanTextEdit. It reads the cell's extended style. A style of 0 should draw the same as a right arrow: a small triangle whose base sits just left of the cell's centre, so its dark pixels run from one column left of centre to two columns right. A left arrow mirrors that, from two left to one right. The double styles draw two heads over a wider span. GetBestSize should set the width to 14 for exactly the two double styles and 10 otherwise, leave the height it was given alone, and work when passed a null DC.

The window test should put each of the five styles into row 1 of a five-column grid and redraw. It finds the dark pixel span in each cell but the plain right arrow's, and pins the default and left arrows' spans against the cell's centre column. With 75-pixel columns after what is probably a 40-pixel side heading, the test can check the exact offsets for the default and the left arrow. For both double arrows it checks a width of 9. It also checks the best sizes: 14 wide for a double arrow, 10 for a plain right arrow, and a height of 20 left unchanged. The test needs std::min and std::max, so it should include algorithm along with the arrow header.